Every benchmark program carries its own copy of the same scaffolding: the prompt handler that echoes message boxes to standard error, the folder picker, the do-nothing event pump, the definition-file writer, and the timing and memory helpers. The copies have already started to drift. One median guards against an empty list and the others do not, and one benchmark's picker can be handed a folder while the others cannot. I want one definition of each that all benchmarks use and that behaves the same everywhere, so that a fix or a change reaches every benchmark at once.

This registry benchmark defines its own helpers in its anonymous namespace. EchoPrompts prints each message to stderr, counts it, and answers No to yes/no questions and Ok to anything else. NoPickers returns nothing from ChooseFile and ChooseFolder. NoEvents has an empty LetEventsRun. PutDefinitionFile scrambles each line with EncodeLine, ends it with CR LF and writes it with PutFile. There are also Seconds over a steady_clock alias, Median, MiB and MemoryCounters. The cookie benchmark and the folder-scan benchmark hold near-identical copies, and they differ in small ways. Only the cookie benchmark's Median returns 0 for an empty vector. The folder-scan benchmark has ChosenFolder, whose ChooseFolder returns a settable optional, in place of NoPickers. MakeFolder exists in those two but not here.

The cause is duplication, not a single bug, so the fix is to move these into one shared header in qm::bench and have each benchmark pull the names in with a using-directive inside its anonymous namespace. I keep the behaviour-bearing pieces exactly as they are, because changing the prompt answers or the way a definition file is encoded would change what the benchmarks measure. The shared Median should take the empty-vector guard, since that is the only copy that cannot read out of bounds. The shared header also has to provide the Clock alias, because this file stops declaring it and still times with Seconds.

For pickers I use only ChosenFolder and drop NoPickers. Keeping both would reproduce the drift I am removing. A ChosenFolder whose folder is never set returns nullopt from ChooseFolder, just as NoPickers did, so swapping it in here and in the cookie benchmark changes nothing for either of them.

Some things stay local because they are specific to one benchmark: ProcessorSeconds, OwnedKey and kRemovalAccess here, CookieFolderShell in the cookie benchmark, and OwnedTree and BareWalk in the folder-scan one. Bringing a whole namespace into an anonymous one can cause ambiguity if a local name matches a shared one, so I still need to check that none of the local helpers collide with anything in qm::bench, including the FolderScanWorkload the folder-scan benchmark already names. The header needs the includes these helpers rely on: the Windows and process-memory headers for SIZE_T and GetProcessMemoryInfo, the scramble header, the ui interfaces and the PutFile helper. The benchmark build probably has to be told where the header lives.

To verify, every benchmark should still build and its output should keep the same shape, with the message count and memory figures unchanged. A small check should confirm that Median of an empty vector returns 0 and of an even-length list returns the mean of the middle two, and that a ChosenFolder left unset yields nullopt.